Runtime error codes are bare integers scattered through the code, such as 0 for "message only" and 4 or 6 for table entries. Nothing ties them to the message table, so a mismatch goes unnoticed. I want named codes, and I want the table kept in step with them.

Today RuntimeErrorReport treats code 0 as "no code". It prints the code line only when the code is nonzero, and it looks up the table message only when no message is given and the code is nonzero. Callers use RaiseRuntimeError(0, ...) for custom messages and literals like 6 for the stack-after-DLL-call case. The errorMessages table has eleven entries, indexed by code minus one. Nothing checks that the table length agrees with the highest code. Adding or removing a message could silently shift every code after it.

I'll declare an enum RuntimeErrorCode in the runtime header, running from NoErrorCode = 0 through ErrorArgumentType = 11. The enum is unscoped with an int base, so RaiseRuntimeError(int, ...) keeps its signature and the unknown code 99 still works. I'll add a static_assert that the table size equals ErrorArgumentType. Every caller that passes 0 or 6 needs updating, including the division, memory, DLL, window and request paths. The tests should keep the exact report text for codes 4, 6 and 99 and for NoErrorCode with a message. They should also keep the null result for NoErrorCode and the message for ErrorArgumentType.